When a connector package uses a prebuilt image, init accepts whatever image string it is given. Values with spaces, newlines, control characters, upper-case paths or malformed tags and digests get through and produce broken output later. Init should accept only a well-formed docker image reference and otherwise fail with "%q is not a docker image reference".

Nothing checks the shape of the prebuilt image value today. I want one function in this file, declared in the header, that returns nil for a valid reference and that error otherwise. Its caller still needs a look; probably the place where the prebuilt image reaches the compose or build output. Docker's own reference grammar is a set of regular expressions, so I build the same grammar into one RE2 pattern, held in a static and compiled once, and use FullMatch. Anchoring the whole string is what rejects a trailing "\n", leading or trailing spaces and "x:1:2". RE2 also matches in linear time. A hand-written splitter would have trouble with "localhost:5000/a" and "[::1]:5000/x", where a colon is not the start of a tag.

Host labels may be upper case, but path components may not, so "Registry.Example/x" passes and "Ghcr/X" fails. A component is lower-case letters and digits, with ".", "_", "__" or dashes between them. That rejects "-x", "x//y" and "x/". A tag starts with a word character and has up to 127 more, so it is 128 characters at most, and ":-1" and ":.1" fail. Only "@sha256:" with 64 lower-case hex digits is a digest. I capture the name part alone and limit it to 255 characters, leaving the tag and digest out of that count. The tests should pin down both sides of every one of these bounds and the exact error text.